The rich text sources are not laid out the way the project's formatter lays them out. Some switch cases are crammed onto one line. A ternary is wrapped where it doesn't need to be, and signatures are split in other places. Class and struct braces sit on the same line, and trailing comments have inconsistent spacing. Running the formatter produces noisy diffs in unrelated work. Bring these files into line with the configured clang-format style, with no change in behaviour.

This is purely a formatting pass. In the paragraph code, ConvertOne has `case FontConvertSize: a.size = number; break;` and similar one-liners. The formatter expects each statement on its own line under the case label, and `default:` gets the same treatment. The line-feed attribute ternary in CParagraph::AddToEditControl gets rejoined so the whole conditional sits on one continuation line after the `=`. The comment after `continue` in ConvertFontInTextView gets a single space before `//`. Tokens, ordering and control flow stay identical, so the compiled code should not change.

The same style applies in the companion files. In the header, class and struct opening braces move to their own line. The Pango layout view's alignment switch is broken out like ConvertOne, and its aligned trailing comments get single spacing. CRichText::ModifyAttributes' signature fits within the column limit, so it joins onto one line. I am not hand-tuning any of this. I let clang-format decide, so a later format run is a no-op. No new test is needed, since behaviour is unchanged. The existing tests should simply still pass, and a format check over these files should report nothing. Other sources may still need the same pass, which probably deserves a look.